A run started with the varied-seed option (-s) cannot be repeated: nothing says which seed it drew, and the command line has no way to ask for a given seed. I want a --seed option that takes a whole number from 1 to 2^32 − 1 and wins over -s. When the seed really is varied, the program should say on standard error which seed it used and how to repeat the run. Default and explicit seeds should stay quiet. A bad value (zero, negative, too large, trailing junk, empty or missing) must end the process with a clear message.

Today the common options are, in order, varyseed, batch, mode, show-current-time and no-init-file. A subclass such as the one in SubclassAddsOptionsAndKeepsItsClass adds its own options after these, here width and extra. With -s the generator is seeded from something that varies, but the value is never reported. So a run that turns up something interesting cannot be replayed, and there is no way to pass a seed in.

I'll add a seed option to the common set, directly after no-init-file, so the subclass's options still follow the common ones. In the subclass test the name list gains "seed" between "no-init-file" and "width". I keep the checks on options[2] (arg "MODE") and options[4] (key 1, group 4), since no-init-file stays at index 4 and the new entry takes index 5. The option needs a required argument, so a bare --seed gets argp's own "option '--seed' requires an argument" error and I don't write that path myself.

For the value I want a range check. I reject 0, because a generator seed of zero is excluded here. I also reject anything above 4294967295, which is the largest value a generator can take. A plain strtoul is not enough. It accepts "-1" by wrapping it, and it stops quietly at "12x", so I need the end-pointer check, an explicit rejection of a leading minus, and a check for an empty string. Every such error reads `--seed: "X" is not a seed`, prefixed by the program name like the other command-line errors, and ends the process.

When both -s and --seed appear, the explicit seed wins. "-b -s --seed=42" must still show varyseed=1, yet seed=42 and random=42. The report on standard error, "zezudod: random seed N (repeat the run with --seed N)", is written only when the seed was actually varied. I use stderr so stdout stays clean for data. Always printing the seed was the other choice, but it would add noise to every default run and to every run where the user already knows the seed. The probe program probably has to print a "seed=… random=…" line, where random is what the generator was seeded with. That still needs a look alongside the argument code.

The tests should pin these points down. For a varied run, the seed taken from the probe's "random=" line must match the one named twice in the stderr line. "-b" and "-b -s --seed 5" must leave stderr empty. The upper bound 4294967295 must be accepted and 4294967296 refused. Each malformed form must produce its exact message.